The setup program keeps its own verdict on a Zorbit game folder as a raw integer state: 0 means no installation, 1 a known version, 2 an unknown one. It also keeps its own folder check and its own trimming of blanks and quotes. The shell has its own view of a game installation. The two should not drift apart. Setup should judge a folder with the same check and the same named states the shell uses. The status text, the silent-install exit codes and the dialog's behaviour stay as they are now.

Today installer.h declares a setup-only GameCheck struct whose `int state` carries 0/1/2 by convention. setupStatusText switches on the bare literals 0 and 1. silentInstall compares against 0 and 2 to choose between noInstallation and unknownVersion. The check itself comes from a setup-local game_check header. I want setup to take InstallCheck from engine/shell/game_install.h, with its InstallState::none, known and unknown. Then the meaning of each state is spelled out where it is used, and one definition serves both shell and setup. I'll keep the field order the same (state, version, missingFile, exeDigest, rezDigest) so the existing aggregate initialisations still line up. Whether InstallCheck really has that layout still needs a look.

In this file the change is mechanical. The signatures of setupStatusText and silentInstall take InstallCheck, and the literals become named enumerators. The default branch still covers unknown. In the Windows dialog, checkGameFolder becomes a thin wrapper over checkInstallation with sha256OfFile. trimBlanksAndQuotes gives way to the launcher's trimSetting. I haven't confirmed that trimSetting trims exactly the same way, so that needs checking. The tests should keep the whole case table, with the same exit codes and log lines. They only swap in InstallCheck and the enum values and cast the state to int where it is streamed into a failure message.